When a colour value on the bar is changed elsewhere, for example by a meeting program or the Simulator window, the window's matching slider should move. No other colour slider should move. The test for this only checks the changed value, so a stray update to other rows would go unnoticed.

The test changesMadeElsewhereMoveTheControls opens the window with tracking off and waits for the window to hand the bar its position once. It then changes one property from outside and checks two things: the window sends nothing back (sent.count stays 0), and the bar holds the new value. It never checks the other colour rows. The colour rows are probably moving into a page class where each slider binds to the settings table. In that setup, a refresh that rewrites every row when one value changes is easy to introduce by accident.

Before the outside change, I record the value of each slider: sliderBrightness, sliderContract (that spelling is the widget's object name), sliderHue, sliderSaturation and sliderSharpness. After the wait, each slider other than the row under test must still show its recorded value. I take the snapshot after the first wait, because the window may still be settling before then. Comparing against those snapshot values is stricter than checking for defaults.